The add-recipe window can only add new recipes. It cannot open an existing recipe for changes, so fixing a typo or updating a method or photograph is not possible from the form. It also runs its own SQL on the catalogue window's connection, separate from how the main window builds its tree.

I want the same window to work as an edit form titled "修改菜谱". It should open filled with the chosen recipe and write over that recipe on save. It should also tell the main window when a recipe was stored, so the tree can update.

Today TAddData keeps a raw Connection pointer and three Query objects, ADOQuery1 to ADOQuery3. FormCreate reruns ADOQuery3 on the categories statement through a local restart helper and walks the result into ComboBox1. So the dialog holds its own SQL over the main window's connection. Nothing in it knows about an existing recipe, and it reports nothing back after saving. That is why the main window cannot offer editing or refresh its tree cleanly.

I'll have the dialog work through a recipes::Catalogue store instead. The main window now creates one on ADOConnect, so both windows read and write through the same object. A constructor takes the store, the program folder, the owner and an optional recipes::Recipe. When a recipe is given, it sets the title to 修改菜谱, relabels Button1 as 保存, and calls a new fillForm. I keep the old Connection-based constructor for existing callers. It delegates by building a private Catalogue and parenting it to the dialog so it is freed with it. I chose a std::optional over a separate edit dialog class because the form, the category list and the picture chooser are identical. FormCreate shrinks to addItems over store_->categories(), and an empty list still leaves the box at index -1. A new recipeSaved(qint64 id) signal lets the owner react without reaching into the dialog. An editing() accessor exposes the recipe being edited.

One edge case is a stored photograph that cannot be loaded. The form should still open with the placeholder, and saving should keep the stored path unless another file is chosen. Button1Click has to choose between update and insert, and still needs a look. Tests should pin the title and button text in edit mode, the filled fields, a kept picture path, recipeSaved firing with the right id, and the old constructor still working.